The C++ sources don't follow one consistent layout. Some files write braced initializers tight and others spaced. Some put template heads on their own line, and continuation lines are aligned in some places and indented in others. Reformat the ranking code, tests and benchmark to a single house style so that later diffs show only real edits. Behaviour must stay exactly the same.

RankBy and ExtremesOf in this file each put their template head on a separate line. The functional cast builds int64_t{...} with no inner spaces, and the stable_sort call aligns its continuation under the opening parenthesis. The tests and the benchmark mix the same habits, with tight braces like TPairStat{...} and arguments aligned past the call. The cause is plain drift rather than a bug. What I want is one formatter configuration applied everywhere: spaces inside braced initializers, template heads joined to the declaration, and continuation lines indented by a fixed step instead of aligned. Fixing files by hand would drift again, so the formatter should own this.

The change has to stay whitespace-only. The counting-sort path, the fallback condition range > 4 * entries.size() + 4096, the comparator lambdas and the minmax_element call all stay the same. The test data literals in SetDraws and GeneratedCase keep their values and only gain spacing. Other sources under the same configuration probably need the same pass, which I still have to check. Since nothing behavioural changes, the existing test suite and the reference comparison in the benchmark should pass untouched. A formatting check in CI would keep the style from drifting again.